When the server offers pipelining and a reply on the connection breaks, for example a RETR that never sends its terminating line, the replies that follow run into it and cannot be told apart. There is no test showing what the download run does then. It should drop that connection without deleting anything on it. It should then go on over a new connection, one command at a time, and finish normally. Every mail should be stored and deleted exactly once.

The test mailbox helper always answers CAPA with an error, so every scan test runs one command at a time and the pipelined path is never exercised against a broken reply. I want a case where CAPA advertises TOP, UIDL and PIPELINING. Three data mails are in the box, and RETR 2 is left to the test. On the first connection it answers "+OK" and the mail text but never sends the terminator, so the following replies would be read as part of that mail. The existing 10 s rule probably only takes over once the run is back on single commands. I am inferring that from the scan code's design, and it still needs a look there. The helper's constructor gets a trailing pipelining flag that defaults to false, so the other tests keep the refusal.

The test needs to pin down several things. The exit code is Normal and the activity log records ScanText::PipeliningOff. Every payload is saved, and box.deleted is exactly 1, 2, 3, each once. There are two USER lines, so a second connection was made. The first DELE 1 comes after the last USER, so nothing was deleted on the lost line. TOP 3 20 comes before RETR 1, which proves commands really were in flight on the first connection rather than sent one by one.